The Tools menu's 反推八字 (reverse pillars) and 万年历 (perpetual calendar) entries are placeholders that do nothing. Reverse pillars should open on the chart now on screen, with its four pillars and sex, and on confirmation chart the moment it finds as a solar date at minute zero. Cancelling must change nothing. The calendar should open once, without blocking, at the panel's current moment, taking the year from the year arrows rather than from unconfirmed typing. Picking a moment there should chart it in the main window. Both tools only matter if they feed a moment back into the panel.

Right now `buildMenus` registers N3 and mnuT_wnl through `AddPendingItem`, so both entries exist but trigger nothing. The main window already has what the tools need: `lastPillars_` holds the pillars of the chart on screen, `upDyear_` holds the stored year behind the arrows, the combo boxes hold month, day, hour and minute, and `BtnpaiClick` charts whatever the panel holds. The tools just have to be connected to those.

Both tools end the same way: a civil moment goes back into the panel and gets charted. So I want one private helper, `chartFromMoment`. It selects the solar radio, clears the leap-month box, writes the year as the user would type it, sets the combos and calls `BtnpaiClick`. Writing into the panel, rather than building a record directly, means the normal validation and charting path runs. It also leaves the panel showing what was charted. Clearing `chkrun_` and checking `rdogl_` matters. Otherwise a lunar or leap-month setting left from the previous chart would be applied to a moment the tool found as a solar date.

Reverse pillars is a modal dialog. I seed it with the four current pillars and whether male is checked. On accept I copy the dialog's sex back to the radios and chart the found moment with minute 0. On anything other than Accepted I return before touching the panel. The calendar is different. It should stay open beside the main window, so it is a child kept in a `QPointer`. If the user closes it, the pointer goes null and the next menu use builds a fresh window. While it exists, a second use only reopens it, raises it and activates it. Its chosen-moment signal routes to the same helper. The calendar opens at the year from `upDyear_->Position()` converted with `TypedYearOf`, not at the edit box text. Typing without confirming should not move the calendar. The conversion also handles years before the common era, where stored year 0 is written as -1.

Each tool gets a test in this file. For reverse pillars, I first chart a normal moment. Then I deliberately set minute 30 and switch to lunar input, so the test can show both are reset. A zero-delay timer drives the modal dialog: it searches and confirms. I then expect a solar record at minute 0 that stays male, with the same year and day pillars. For month and hour I compare only the branch, taken as the pillar value modulo 12. Then a second run closes the dialog and the record must stay as it was.

For the calendar, I fill the panel with year "-1", chart it, then type 1990 without charting. The calendar must show "-1". Opening it twice must leave exactly one calendar child. Finally, setting 2001 in the calendar and pressing its chart button must chart year 2001 in the main window, keeping month 3 and hour 14. I need to check that `FillPanel` really supplies those values.